When a stack's images are decoded ahead, a frame that fails because memory ran out comes back as a null image. That looks the same as a frame whose bytes are damaged. Worse, the reader can throw from its own allocations on a helper thread, and nothing catches it there. The viewer should be able to tell "out of memory" apart from "bad bytes" for each frame. It can then report the real cause, or try again later, instead of treating a good frame as corrupt or crashing.

Today the decode step does one of two things. For the frame the caller already holds, it copies m_already into the target. For every other frame, it calls StackFile::decodeRange straight away. A helper thread stores whatever comes back in m_images[j], marks the frame ready, and take() hands it over. A null result carries no reason. The JPEG decoder reports an allocation failure the same way it reports damaged bytes, and the reader's internal lists throw std::bad_alloc. That exception escapes decodeUntilDone on a worker thread, and nothing there handles it.

I want a per-frame flag that travels the same route as the stretch. I'll add a vector<bool> m_outOfMemory alongside m_ready and m_stretch. It gets assigned in start(), written under the mutex when a helper finishes, read in take(), and cleared in stop(). take() gets an optional bool out-parameter that is set false by default, which keeps existing callers unchanged. The path with no helpers, where take() decodes inline, has to fill the flag as well.

Inside decode() I'd rather catch the shortage before the decoder starts than guess afterwards. The JPEG header gives the declared size. From it I can work out what the RGB32 image will cost, plus a fixed margin for the library's buffers and the other helpers' work. I'll count the image bytes only when there is no reusable target, because a target that fits is written into directly. If ImageMemory::hasRoomFor says no, I return a null image with the flag set and never call the decoder. If the decode runs and still returns null, I repeat the room check and set the flag only when memory is short now. A bad_alloc gets caught and sets the flag. That also stops the exception from leaving the helper thread.

Two edge cases need care. A frame whose declared size is empty, meaning the header is unreadable, is plainly damaged. So is a frame larger than QImageReader::allocationLimit, which the reader refuses however much memory there is. Neither should ever be reported as out of memory, so both checks are gated on a small readerTakes() predicate. Reading the header needs bounds checking against m_file. A range with a negative begin, a non-positive length, or one running past the end yields an empty size, and the subtraction is written so that begin + length cannot overflow.

The margin constant is a judgment call. I'll put the reasoning in a comment: a progressive 640 by 480 image needs under 2 MB, and 8 MB leaves room for the helpers running at once. Callers further up also need to stop assuming allocations succeed. blankLayer, refreshDisplay, withCBox, createMask, processImage and addImage probably go through ImageMemory and report failure, so an out-of-memory frame leaves the stack in a sane state. Those callers still need a look to be sure they act on the new flag.

A test should cover three cases. A valid frame decoded while ImageMemory reports no room comes back null with the flag set. A truncated or corrupt frame comes back null with the flag clear. An image declared larger than the allocation limit is never flagged as out of memory. It should check all three both with helpers and with none, and confirm that take() clears the flag for an index out of range.